The OK and Cancel buttons in the shared dialog button box have opaque object names ("id1", "id2"). This makes them hard to find in UI tests, style sheets and accessibility tooling. They should have readable, stable names that say what each button does.

Today OkCancelButtons builds a QDialogButtonBox for the given dialog. It adds an OK button with AcceptRole, marks it as the default, and adds a Cancel button with RejectRole. The two buttons get the object names "id1" and "id2". The names carry no meaning, so anything that looks them up by name with findChild has to know these magic strings. The graph settings dialogs that probably use this helper are moving from numeric names such as "id144" and "id155" to descriptive ones like "dataGraphSettings". Graph frame actions are also getting names like "actionSettings". The buttons should follow the same style, so I'm renaming them to "okButton" and "cancelButton".

The roles, the default-button flag and the accept/reject connections stay as they are. Only the names change. Any test, style sheet or lookup that still uses "id1" or "id2" needs a look and an update. A test should open one of these dialogs, find "okButton" and "cancelButton" by name, and check that clicking them accepts and rejects the dialog.